The command words "2" and "3" do nothing yet. The character should announce the current time or date in its speech balloon, using the wording and face the active skin defines, so skins that ship time and date texts actually get to use them.

Right now the dispatcher has no action behind the SayTime and SayDate words, so typing "2" or "3" leaves the speech state alone. The skin already loads time_texts, date_texts, hour_style, weekday_language and the time and date faces into the player state. The formatting logic belongs in its own clock speech module, time_announcement and date_announcement, so I can test it on its own. register_commands then only wires the two words to it. Both actions need the same steps: reset speech_position to 0, set speech_text, apply the face with SwitchMode::IfRunning, and restart the balloon with speech_.bunm(). A shared announce lambda avoids writing those steps twice.

The application test should not compare against an exact clock string, because the minute can change while the test runs. So it checks structure. For "2", the text starts with time_texts[0] plus a space and ends with a space plus time_texts[1]. For "3", the text contains today's date in yyyy/MM/dd( form. Finally it waits until form1's speech widget displays the same text.